Quitting the app while the engine is still starting, for example during a first launch when the model's cache entry is being built, makes the quit wait seconds for the build to finish. The quit should return promptly and leave the unfinished engine build behind.

Today buildEngine posts a job to the worker executor. After the gate, that job calls realWithFallback, which opens the model and builds the runtime, and only then hands the pipeline back to the GUI thread. applicationWillTerminate posts a shutdown to the pipeline if there is one. But an engine that is still being built sits on the worker, and on a first launch building the model's cache entry takes seconds. I could make the worker job poll a cancel flag, but the model build is one long call that can't be interrupted. So I run runtime selection on a thread of its own through a RuntimeBuild held as a member of the delegate. The worker job carries a copy of it, and the quit calls giveUp instead of waiting.

For this, realWithFallback has to split into selectRuntime and pipelineOver. When the build is given up, the worker gets an empty optional and returns without building a pipeline or touching the GUI. The application can then end while the build thread is still running. The test runner can't do that, so after finishSettingsAtExit it calls RuntimeBuild::awaitRunning. A test should pin down that giveUp makes run return nullopt promptly while the build is still going.